The account mapper still offers its own calls for rewriting old-home paths in a single property list or text file, and content rewriting has a matching "treat this file as a given form" entry point. Received files are already rewritten by form off the main thread and the results are recorded on the mapper. These per-file calls duplicate that path. They should go, leaving one way to rewrite received files.

Today UserAccountMapper::rewritePlistPaths and rewriteTextFilePaths each fetch rewriteRules(), return nothing when there is no mapping, call ContentRewrite::rewriteAs with a forced form, and then record the logs through recordRewrites. rewriteAs exists only to serve them. It ignores the form the file actually holds and applies eachOnce to the rules. It returns an empty Result for an empty rule set, a file that will not open, or one larger than kMaxRewrittenSize. The transfer path already uses ContentRewrite::rewrite, which decides the form through formOf and can confine rewriting to a home. Keeping a second entry point that forces the form is redundant and can drift from that logic.

I'll remove both mapper methods and rewriteAs, along with their declarations and the include of ContentRewrite.h in the mapper. The class comment should now describe the mapper as holding the rules and recording rewrites rather than performing them. recordRewrites, rewriteRules and rewriteLogs stay. Any callers, probably QML or tests, need a look and should move to ContentRewrite::rewrite. Tests should confirm that transfer rewrites are still recorded in rewriteLogs.